The translation coverage test carries its own private code for running a shell command and capturing its exit status and output, duplicating a helper that other tests already use for checking written files with outside tools. That shared helper sits under the quick-launch test code, so tests elsewhere either reach into an unrelated area or copy it. I want one general-purpose way for any test to run a command, including the project's own scripts, so fixes to it apply everywhere. The coverage test must keep behaving as it does now.

Right now the coverage test defines a `ScriptRun` struct and `runCoverageScript`, which builds a `python3` command for `scripts/check-l10n-coverage.py`, appends `2>&1`, reads everything through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. That is essentially what `CommandRun` and `runCommand` in `quicklaunch/independent_reader.h` already do. That header's comment says it captures both streams, which is why I can drop the explicit `2>&1` here. I still want to confirm that `runCommand` does the redirect itself, because the test reads the script's complaint from `run.output`.

Rather than have this test include a quick-launch header, I'll move the helper into the general test support area alongside `support/fixture.h`. I'll broaden its comment beyond JSON and zip readers to cover plistlib and running the project's own scripts. I'll also put `<sys/wait.h>` first among the includes. The two quick-launch tests that include the old header have to switch to the new one. `runCoverageScript` shrinks to a thin wrapper that still quotes the script path and passes the extra arguments through. Its callers switch to `auto`, so they need not name the new return type. The `<cstdio>` include in this test becomes unnecessary.

Nothing about what the tests check should change. The clean run still expects status 0. The seeded sources run still expects status 1 and the `feature/panel.cpp:4` message with the untranslated key. If the helper failed to capture stderr, that second expectation would catch it, so the existing tests already cover this refactor.